When the original words of a row are corrected in their box, the character count is supposed to follow what the box shows. Those corrections are never saved, so they should not go into the lyric sheet model. The count should come straight from the box's current text.

Right now markCurrentRow looks up the row in m_sheet and counts LyricRow::originalWords. That count is correct only because createRow wires the Text1 box's textChanged to setOriginalWords, and showRowData writes OriginalWordsRole changes back into Text1. This is a whole round trip through the model for text that never reaches linesToSave and never marks the sheet unsaved. So I count CharacterCount(original->text()) directly. That drops the hasRow guard and the lyricsheetmodel.h include here, and leaves only the null check on Text1(k).

Beyond this file, I remove setOriginalWords and the changeWords helper. I inline setNewWords and have showRowData handle only NewWordsRole. The focus reporting also changes from per-box event filters to a GotFocusEvent sent to Picture2, so the popup-focus filtering needs a look to confirm it still holds. The unsavedFlag test loses its "o" step. A test should check that the count follows an edited Text1 box.